Two things go wrong with large update lists. First, when a release is bigger than 2 GiB, the list's declared size ("大小") reads wrong, so the progress display is off. The byte counters for progress can also overflow. Second, a list with tens of thousands of entries is slow to start, because update.files is read and parsed again for every entry. The list should be read once, with the same lookup behaviour as now. Sizes and progress should be counted in 64 bits, so that large halls show correct progress.

Today the header reader gets "大小" through GetPrivateProfileIntA and casts the result to int. According to its declaration, that function wraps modulo 2^32, so any value above 2 GiB comes back wrong. The progress counters receivedBytes, totalBytes and skippedBytes are LONG, and the splash binding and progressPercent take LONG too. In addition, the entry loop in startUpdateRun calls readFileEntryValue(filesPath, i) once per entry, and the tip text is read from the path as well. Each of those calls goes back to the profile API, which parses the whole file again.

I will read the "设置" section once with GetPrivateProfileSectionA into a table keyed by folded name, and look values up the way the profile functions would. Names compare ASCII-case-insensitively, but the second byte of a CP936 pair (lead byte 0x81..0xFE) must not be folded. The first of two equal names wins, so I use emplace and never overwrite. A value in matching quotes loses them, and a value is cut to bufferSize − 1 bytes. The section buffer has to grow: a length of size − 2 means the list was cut. I start at 64 KiB, multiply by four, and stop at 256 MiB. "大小" gets its own 64-bit parse: an optional sign, decimal digits, saturating at the maximum, and 0 for a value that is not a number. I keep the path-taking overloads for callers and tests, and add overloads that take the section table.

The counters, SplashBinding, progressPercent and drawProgressBar all move to LONGLONG. The cast in queueFileEntry goes away. A test should pin a "大小" of 6442450944 reading exactly, and the existing header defaults should still hold.